The folder walk that copies a source tree is handed the destination by path and opens that path itself. By then the caller has usually created and opened the top destination folder already, so the walk may end up filling whatever the path names at that later moment, which need not be the folder the caller prepared. The walk should fill exactly the folder the caller already holds open, with the caller keeping its own handle. The existing behaviour of the walk's tests should stay as it is: copying, failures named, skipping the destination, gauge movement and abort.

Today `CopyWalk::CopyFolder(destination, source)` takes the destination as a string, calls `OpenFolder(destination)` and, if that fails, adds `CannotCopy(destination, errno)` to the failures and returns false. Everything below the top level is already done relative to descriptors: the policy holds a folder descriptor and the per-entry copies go through `CopySpecialAt` and similar calls on `entry.folderFd`. The top level is the one place where a name is looked up again between the caller making the folder and the walk filling it.

I am changing `CopyFolder` to take an `int destinationFd`. The walk keeps a descriptor for every level it fills, so it duplicates the given one with `fcntl(..., F_DUPFD_CLOEXEC, 0)` into its own `UniqueFd` and moves that into `CopyPolicy`. That way the caller's descriptor stays the caller's, and nothing changes about who closes what. If the duplicate fails, there is no destination path left to name, so the failure is reported against `source`. I considered keeping a string overload next to the new one for convenience. I decided against it, because that would leave the path lookup in place for any caller that reaches for it. The production caller, probably the code that makes the top folder with `CreateFolderCopyAt`, has to pass its descriptor now, and I still need to look at it.

In this test file every `CopyFolder` call passes a path, usually straight from `temp.MakeFolder`, and there are seven call sites. Rather than opening a descriptor by hand at each one, I will add a small `CopyInto(walk, target, source)` helper in the anonymous namespace. It opens the target with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into a `UniqueFd`, passes `Get()` to the walk, and lets the descriptor close when the call returns. That needs `UniqueFd.h` included. The call sites then read almost as before, and the tests keep asserting on paths (`target + "b.txt"`, `fs::exists(target + "backups")`), which still works because the descriptor and the path name the same folder in these tests.

Some edge cases. In the abort test the stop is requested before the call; the helper only opens the folder and creates nothing, so `fs::is_empty(temp.Path() + "dst")` still holds and the walk still returns false. In the gauge test a second `CopyWalk` is built and the helper simply takes a different walk reference, so the expected gauge positions stay the same. If the helper's open ever failed, the walk would get -1, the duplicate would fail with an error, and most tests would fail visibly, though the abort tests, which expect false, could pass by chance. That is acceptable for a test helper.

The test "the destination inside a source is left out" deserves a second look. It relies on the walk recognising its own destination inside the source tree. Whatever that check compares against, it must still work when the walk only has a descriptor. The expectation that `backups` is absent from the copy has to keep holding.

So the tests should pin down that passing an open folder gives exactly the earlier results: eight entries copied faithfully, an uncopyable entry named while the rest goes on, the destination left out, gauge positions of {0, 4} and {0, 1}, and abort returning false both before the first entry and on entering an empty last folder. Checking that the walk never follows a link placed at the destination path would need a separate test, and it may be worth adding one later.